The codebase doesn't follow one formatting style. In the event loop and its neighbours, many `if` and `for` statements put their body on the same line (`if (quit_) return;`), one `if … else` sits on a single line, a short destructor is a one-liner, some calls and declarations run past the line limit, and comments in member lists are padded to a column that no longer lines up. Bring these files into line with the project's formatter style so they read consistently and future diffs show only real changes. Behaviour must stay exactly as it is.

In the event loop source, several guards keep their body on the same line as the condition. Examples are the early return in `post` when `quit_` is set, the `stopped()` check in `post_and_wait`, the clamp of negative or NaN `delay` in `add_timer`, the lookup miss in `cancel_timer`, the earliest-timer scan and due check in `take_ready`, and the minimum search in `seconds_to_next_timer`. `ScopedTimer::~ScopedTimer` is also written on one line, and so is the null check in `invalidate`. The formatter configuration the project now follows probably forbids short statements on a single line, so each of these bodies moves to its own indented line, and the destructor gets a normal braced body.

I'm making the change by running the formatter rather than editing by hand. That keeps every affected file consistent in one pass. The same run touches the header's trailing "Guarded by lock_." comments, a doubled blank line, the inline `if` in `WeakPtr::get` and `bind_to_loop`, the view-transition code, a long declaration of `vx_scheduledTimerWithTimeInterval`, and several tests. The one-line `if … else` around `setenv`/`unsetenv` gets split, and over-long calls get wrapped. I considered leaving the tests alone, but mixed styles between the code and its tests would keep producing noise later.

The one place where reflowing could go wrong is a trailing comment. In `post`, the note that `task` is destroyed outside the lock has to stay attached to the `return` it explains, and in `ViewTransition::begin` the "be safe anyway" comment has to stay attached to `cut_short()`. Moving a body to its own line without braces doesn't change control flow, because each statement is still the single body of its `if`, `for` or `while`. The `else` branch in the timezone test keeps its pairing. I'll check that no statement picked up a second line that could be mistaken for part of the body.

No new tests are needed, because nothing observable changes. The existing suites must build and pass unchanged: the event loop tests (repeating timers cancelling themselves, the many-thread posting count of 4000, real timers on the loop thread), the bind-to-loop reply drop, the theme block timers, and the battery controller tests. A good extra check is a formatter run in dry-run mode, to confirm it now leaves these files alone.